The seeded draw source used for sweeping question generators over many draws is defined privately inside this drills test file. Other test files need the same deterministic sweeping. It should be available as a shared test helper in the `quillory::test` namespace, so sweeps behave identically everywhere.

This test file defines `Sweep` in an anonymous namespace. It is a `DrawSource` whose `fresh()` and `next()` both advance a 64-bit linear congruential state. Each step multiplies by 6364136223846793005, adds 1442695040888963407, and maps the top 53 bits to a double in [0, 1). Because it is file-local, any other test that wants to sweep a generator has to copy it, and copies can drift apart.

I'm moving it into a shared test header, `sweep.h`, as `quillory::test::Sweep`. The constants, the shift by 11 and the 0x1.0p-53 scaling must not change, or existing seeded sweeps will produce different draws and assertions like `inTenths` may hit different cases. Here I include the header, add a `using` declaration next to `ScriptedDraws`, and delete the local class so the name stays unambiguous. The other helpers, such as `inTenths`, stay in the anonymous namespace. The new header probably needs `<cstdint>` and whatever header declares `DrawSource`, and the build may need the header listed for the test target. A quick test could check that a given seed gives the same first few values as before and that every value stays in [0, 1).